The three parts of a logger's command sequences (identification, state, actions) all depend on the whole LoggerSteuerung QObject. They reach one another only by going back through that controller, for example the actions asking it to reread the logger's state. This couples every part to the window-facing class and its signals, so the parts can't be built or tested without it. The parts should depend only on their shared state and call each other directly.

Today LoggerAktionen takes a LoggerSteuerung& through LoggerTeil. In LoggerStop, LoggerClear and AufzeichnungenDarstellen it calls m_st.LeseLoggerZustand(), so the controller acts as a relay to the state part. It also reads shared fields such as EinstellungenNeuLesen off the controller. Their base LoggerTeil is a friend of LoggerSteuerung and sees everything in it, including its Qt signals and the window load.

I'm pulling the shared state (model, display, address, Schritt numbers, the polling counters, UhrPruefungAus, EinstellungenNeuLesen and the pointers to the three parts) into a plain LoggerVerbund. LoggerSteuerung will inherit it alongside QObject. LoggerTeil will hold a LoggerVerbund& and gain identifikation(), zustand() and aktionen() accessors. Then the actions call zustand().LeseLoggerZustand() directly, and the file includes LoggerZustand.h rather than LoggerSteuerung.h. I could keep a forwarding method on the controller, but that keeps the dependency I want to drop.

Other things have to follow:
- Constructors everywhere take LoggerVerbund&.
- References to LoggerSteuerung::Schritt in the identification part become LoggerVerbund::Schritt.
- That part now includes LoggerAktionen.h and LoggerZustand.h.
- Signals still go through LoggerTeil::geaendert and menuesPruefen, which probably still need to reach the QObject. I need to check how LoggerTeil.cpp does that once it no longer sees LoggerSteuerung.
- The part pointers in LoggerVerbund must be set before any part calls another.

Tests should confirm that Stop and Clear still reread the logger state, and that Stop still resets EinstellungenGeladen and calls EinstellungenNeuLesen when it is set.